The test suites have accumulated checks that say the same thing twice. A single-application runner scenario is split across two tests that share a setup. Some cases and assertions repeat what neighbouring cases already cover. The goal is to trim these duplicates so each behaviour is pinned down once, without losing any real coverage.

In the RunStamp test, the table already pads single-digit and three-digit milliseconds, and the 4 ms and 500 ms rows cover both widths. The 50 ms row adds nothing beyond that. In the history-parts test, checking month and millisecond directly repeats what the historyParts list already asserts ("02" and "04"). I'll drop the 50 ms row and those two field checks. The padding, the 00ms case and the history ordering remain as they are.

The same tidy-up probably reaches other suites. In the runner tests, the single-application run and the stop/resume run can merge into one test. That test builds its own sequence: a counting application between two commands, single-application mode, three repeats, and step 2 selected. It then keeps the status, cycle-row and loop assertions from the first test. The test still has to show three runs in order 1/2, 2/2, 3/2, a counter of 3, and all three cycles PASSED.